When the editor is scaled down, the small grey captions become unreadable. At 60 % a 10.5 px caption is only 6.3 pixels tall on screen, in a grey that has too little contrast against the panels. Captions should stay legible at every editor scale and still fit the boxes they fit at 100 %. At full size they should look exactly as they do now.

Today every caption is drawn with StavFonts::caption(), a fixed 10.5-unit regular face, in StavColours::muted. The editor's scale transform shrinks both uniformly, so below 100 % the on-screen height drops with the scale. That is the whole cause. I don't want a separate small-scale layout, because every panel lays its captions out in editor units. So I'll add a caption(g) overload that reads the context's physical pixel scale factor. It grows the height so it stays at minCaptionPixels on screen, capped at maxCaptionHeight units, and passes a horizontal scale of captionHeight / h. That way the string width stays what caption() gives, and no box overflows. A guard keeps non-finite or non-positive scales at 1. On high-density contexts the height clamps to captionHeight, so nothing changes there. The colour fades from muted toward a new mutedLight, reaching it at 60 %.

Every paint site that uses muted plus caption() has to switch to the Graphics-aware calls. A test should check several points across a range of scales. It should pin on-screen height against the 7.5 px floor, except where the 13-unit cap bounds it at 55 %. It should check that width equals the full-size width and that WCAG contrast holds against both panel and ground. It should also check that an unscaled context yields exactly captionHeight and muted.